From Python there is no way to learn what the auto engine would pick for a matrix, or why, before paying for a solve. Now that the auto rule weighs how long the distributed engine takes to start, callers also need to give their own start time and to read the default one. Tests and notebooks cannot get the exact matrices that `kelsparse solve --generate` solves. On top of that, SciPy's 0-based indices have to be copied and shifted to 1-based in Python before every solve. The binding should accept SciPy's indices as they are.

Today make_core takes rows and columns that must already be 1-based, and its docstring says so. It copies them straight into the CoordinateMatrix. SciPy keeps positions 0-based, so the Python side probably makes two copies per solve: one to add 1, one to reach int32. I can do the shift in the same pass that fills matrix.rows and matrix.cols. That costs nothing extra in C++. The catch is that this changes the binding's contract. The docstring has to say 0-based, and whatever Python wrapper adds 1 today must stop, or every index ends up off by one. That wrapper still needs a look.

The auto rule now compares expected native time against the distributed engine's time plus its start. That makes its answer depend on a number the caller may know better than we do, such as a busy cluster or a warm server. So I want to expose choose_engine with a start_seconds argument. I also want to publish kEngineStartSeconds as a module attribute, so Python can pass the default explicitly or scale it. The result should be the engine's name plus the reason string, because the reason already gives both expected times.

For the input, CoordinateMatrix's COO form is the obvious choice, but SciPy users most often hold CSC or CSR. Their indptr and indices describe the pattern by lines without any copy. The rule reads the same facts of A and of its transpose, so CSC and CSR give the same answer, and one entry point serves both. I expand the lines into 1-based irn and jcn and call the pointer overload of choose_engine with n as both dimensions. The GIL is released only around that call; the expansion touches Python buffers.

The edge cases sit in the lines array. n must not be negative, and starts must have exactly n + 1 entries. starts[0] must be 0, and starts[n] must not exceed the number of indices, or I would read past the buffer. starts must not decrease, which I check line by line while filling. Each failure is a ValueError with a plain message. I do not check the row indices themselves against n here. Whether choose_engine tolerates out-of-range entries in every path still needs a look.

Tests and examples should also be able to use exactly the matrices the command line generates. I expose the 2d, 3d and circuit generators by kind and size, and reject any other kind by name. I shift the result to 0-based before returning m, n, rows, columns and values. Then it feeds straight back into make_core, or into SciPy, under the same convention.

Tests should pin several things down. The 3-D grid of order 2197 (convection_diffusion_3d(13)) should come back native at the default start and mumps with a start of 0. The order-8000 grid should come back mumps at the default start and native with a start of 5, and the reason should name that start. CSC and CSR of the same matrix should agree. Each malformed starts array should raise. Generated matrices should round-trip through make_core with 0-based indices, and a solve should still pass its residual check.